The rig-control network server lives inside the receiver layer and hangs off the Station, so every client reaches it through the station. That includes the options dialog, the app, the network test and the network benchmark. Networking has nothing to do with the serial receiver. The station core should not own or know about a network server. The wanted outcome is a Station holding only state, settings, events and commands, with remote clients kept as their own layer above the scan layer.

Right now the network test reaches the server through m_f->app->station(). It calls applyNetworkSettings({true, 0, false}) on the station and then rigServer().port() to learn the port. The station therefore forward-declares RigServer and NetworkSettings, and it owns the serial port too. That inverts the floors: core should not depend on receiver or network pieces. I am moving RigServer into a remote folder and making StationApp own it. StationApp builds it from the engine's station and hands it to MainWindow alongside the serial port.

The test then asks the app directly. It calls app->rigServer().apply(...) and app->rigServer().port(), and it includes remote/RigServer.h. I could have kept a forwarding accessor on Station, but that would keep the dependency I want gone.

The port-zero case still has to work: asking for port 0 means the system picks a port, and port() reports the one actually bound, which the test client and the abusive-client test both rely on. The benchmark and OptionsWindow change the same way, and the app's teardown order needs care: window first, then the server. The test should still pin down that a client connects and that abusive clients do not stop the scan.